Several translation units each pull in their own set of Pinocchio algorithm headers and must remember to include Pinocchio ahead of any Boost header. These headers are slow to compile, and the scattered lists invite ordering mistakes. Give every user of the algorithms one place to get them, with the ordering rule kept in that single place.

This URDF reader test starts with pinocchio/fwd.hpp. It then includes frames, jacobian, kinematics, rnea and multibody/data directly, next to gtest and Eigen. The rigid-body model source, a model test and a benchmark do much the same, each with a slightly different set that sometimes adds crba or multibody/model. The reason fwd.hpp goes first is that Pinocchio sets Boost.MPL's container limits, and only some files say so. The model source claims to be the only translation unit that runs the algorithms, but the tests and benchmark run them too.

I'll route everything through one header, model/pinocchio_algorithms.hpp, included first in each file, with a matching pinocchio_algorithms.cpp that compiles the algorithms. The new header therefore has to bring in fwd.hpp first, then everything these files used: crba, frames, jacobian, kinematics, rnea, data and model. That cpp still needs a look in the build setup. I'll also rewrite the comments, keeping the warning that Pinocchio must come before any Boost header. The check is that every test and the benchmark still build and pass unchanged.